When a signed-in user opens the "add account" sign-in window, makes an attempt (even a blank one that only shows the empty-fields alert), and then cancels, the app should end up exactly as it was: cookies accepted again, the original account still current, and the main window still visible. Today nothing guards this, and a cancelled add-account flow could leave cookie handling switched off or disturb the existing session.

In add-account mode, the login window apparently turns cookie acceptance to Never as soon as a sign-in is attempted. It does this even for a blank attempt that fails with the "用户名和密码不能为空" alert, so the probe request does not overwrite the current user's cookies. The risk is the cancel path. If the policy is only restored on a successful sign-in, pressing the cancelBtn after a failed or blank try leaves CookieStore stuck on Never for the rest of the session, which would quietly break the signed-in account. I still need to check what the window's cancel handler does. If it does not reset the policy, it should set it back to Always, close the window, and leave iLeaf's current user and the main window alone. Restoring it on close keeps a single exit point, so the fix does not depend on each failure branch remembering to undo it.

The test should pin down the whole sequence. It signs in kate with sync mode 0, opens the add-user window, and clicks login with empty fields. It checks the alert text and that the policy is Never mid-flow. Then it cancels, waits until addUserWindowController is null, and asserts the policy is Always, kate is still current, and the main window is visible.